Console fonts in packed form (PSF files compressed with gzip, the way distributions usually ship them) cannot be read as font sources today. The only part of the program that opens zlib is the kitty picture encoder, and it keeps the zlib binding to itself. That binding covers compression only. We want packed console fonts accepted as font sources, decompressed on load, and it should also be possible to write them back compressed. zlib should still be mapped only by runs that actually need it, and the kitty pictures must keep working exactly as they do now.

Right now the kitty encoder holds its own file-local zlib table. The `ZlibCalls` struct there has `Init`, `Reset`, `Deflate`, `Bound` and `Crc32`, and the global `Zlib` is filled inside `LoadKitty` by building a `LoadedSymbol` array and calling `LoadOptionalLibrary` on a static `OptionalLibrary` named after `ZLIB_VER_MAJOR`. `EncodePng` then resets the shared `Kitty.Deflater`, sizes `Kitty.Deflated` from the bound and compresses. Nothing outside this file can reach zlib, and there are no inflate entry points at all. The new font source code needs to gunzip `.PSF.GZ` and `.PSFU.GZ` files and to gzip output. That is why the binding has to move.

I could keep a second private table in the font source file, but that would open the same library twice through two `OptionalLibrary` objects and duplicate the symbol list. The optional-library module already owns libpng this way, with `Png` and `LoadPng`. Its header comment already lists zlib among the lazily opened libraries, so zlib belongs there too. I'll add `ZlibCalls`, an extern `Zlib` and `LoadZlib` beside `LoadPng`. The names become explicit (`DeflateInit`, `DeflateReset`, `DeflateBound`, and later `InflateInit`, `Inflate`, `InflateReset`, `InflateEnd`, `DeflateEnd`) because one table now serves both directions, and a bare `Init` or `Reset` would be ambiguous. The header also needs `zlib.h`. Its comment should say that the Init calls are the underscore functions behind zlib's macros, which take `ZLIB_VERSION` and `sizeof(z_stream)` last.

In this file, the struct and the global go away, `LoadKitty` calls `LoadZlib(error)`, and the three call sites switch to the new member names. The comment about opening zlib lazily moves into `LoadKitty`. The behaviour of the persistent deflater should not change. `DeflaterReady` still guards a single `DeflateInit` call with the same level, memory level and window bits, and the "zlib cannot compress" message stays. `LoadZlib` loads more symbols than before, so a libz missing any of them (say the inflate ones) would now fail the kitty path too. That is probably fine for any real zlib, but it is still a change.

Tests should check that kitty output stays byte-identical, including across several pictures that share the one reset stream. They should also check that a gzipped PSF loads the same glyphs as the plain file, that concatenated members and trailing zero padding are accepted while trailing garbage is rejected, and that loading and using both paths in one run opens the library only once.